The patch dialog desktop test that clicks the search button is flaky. The search button stays greyed until the dialog has looked for the database, which happens after the first paint. The test can click it too early, so the click does nothing and the title check fails. The test should wait for the button to become usable, and the file dialog it opens should be answered only once.

Right now the test shows the dialog with ShowActive, queues a file choice of DATA3.MDB in ModalAnswerer, and immediately clicks searchButton. The dialog only enables that button once the database lookup has run after the first paint. So the click can land on a disabled button, nothing opens, and the window title never names DATA3.MDB. I'll fetch the button once and use QTRY_VERIFY on isEnabled() before clicking, so the test polls instead of relying on a fixed delay. A comment should explain why the button starts disabled.

Waiting exposes a second problem in the answerer. A QFileDialog's accept is queued, so a timer tick can fire while the dialog is still up and answer it a second time, consuming another choice or rejecting it. I'll remember the dialog already answered in a QPointer, so it clears when the dialog dies, and skip repeat ticks for it. The test should then pin down the title, and the run button becoming enabled.